CLAP note events that name notes by note id, or that use -1 wildcards for channel or key, are handled wrongly. A note-off or choke that targets one note id releases nothing, or releases the wrong keys. This happens both when the event arrives directly and when it is kept in the host event ring and played back later. Notes should be released exactly as the tuple names them, so that hosts using note ids get correct releases.

Today the ring's Event can only hold a note as raw MIDI, plus kEveryNoteOff, which stores a channel in midi.status. That is enough for a concrete key, or for key -1 on one channel. It cannot hold a note id, a channel of -1, or an off that only matches a given id. A kept off with a real key turns into a plain MIDI note-off and loses its id. The id also never reaches a ring event, so a note-on that comes back through PlayKeptEvents does not remember its id. I will replace kEveryNoteOff with kNoteOn and kNoteOff and give the event a channel, a key and a noteId, each with -1 meaning any. The existing value field will carry the velocity. I will not encode ids in the MIDI bytes, because MIDI has no room for them.

Other code also has to change. ToKeptEvent stores the whole tuple. PlayKeptEvents rebuilds a clap_event_note_t and routes it through HandleNote, so the live path and the kept path share one matcher. IsNoteOff must treat kNoteOff as an off, so the kNoteOffReserve logic still holds space for offs. Tests should cover several cases: an off by id alone that releases only the matching key, channel -1 that spans all 16 channels, and key -1. A key outside the range should be ignored. A wildcard off that arrives through the ring should behave the same as one handled live.